On many Linux desktops, Alt + drag is taken by the window manager to move the window, so orbiting and panning the camera with Alt held never reaches the view. Plain left-button and middle-button drags should orbit and pan on their own, with no modifier needed.

Right now MouseMotion carries an alt flag next to left and middle, and dragCamera probably only starts an orbit or pan when alt is set. On desktops where Alt + drag moves the window, those events never arrive, so the camera cannot be dragged at all. The simplest fix is to drop the alt field from MouseMotion completely, so no platform layer can gate on it. Keeping it and just ignoring it would be a trap for later readers. The header comment should say why Alt does not matter, and dragCamera's comment should spell out the rule: left orbits, middle pans, and a drag ends when its button is released.

Every place that fills in a MouseMotion has to stop setting alt. That is probably each platform's event handler and the OpenGL edition, and they all still need checking. The body of dragCamera has to lose its alt test, and gPanning and gLastOrbitAngles should still track the drag state. Tests should pin three things: a left drag with no modifier orbits, a middle drag pans through the panToWorld callback, and releasing the button ends the drag so later motion returns false.